The test suite has picked up small redundancies. It has includes that nothing uses, such as the disk scanner header in the admin-removal tests. Many checks on one outcome are split across several consecutive EXPECT lines. When one of them fails, the report shows only that line and not the whole result. Tidy the admin-removal tests so that related checks are made together and report together, and drop the unused include. Behaviour under test stays the same.

In the admin-removal tests, HostileNamesAreRemovedExactly checks `result.succeeded` against the targets on one line and `result.failed` against an empty vector on the next. The line after that already compares `needsAdmin.size()` and `bytesFreed` as a single tuple, so the file mixes the two styles. I'll fold succeeded and failed into one `std::tuple` comparison. A failure then prints both vectors side by side, which shows at once whether an item landed in the wrong bucket. In the refusal test, the check of `failed[0].path` against "/usr" and the check of `failed[1].reason` against the "does not exist." message become one `std::tie` compared with a `std::tuple`. Using tie avoids copying the strings. The `ASSERT_EQ` on `failed.size()` has to stay in front of it, because indexing past the end would crash the test instead of failing it. The per-element `Failure` equality checks for indexes 2 and 3 already read well and stay as they are.

The `scan/DiskScanner.h` include looks unused in this file, so I'll remove it. That needs a build to confirm, since something here could depend on it indirectly. `std::tuple` comparisons and gtest printing need the tuple types to be printable. The existing tuple line suggests that already works, but the vectors of `Failure` should still be checked to print usefully. The expected values must stay exactly as they are, so the tests pin down the same behaviour.